The MIDI master clock thread asks for the audible output position about every millisecond, but each request waits on the mixer lock. Whenever a GUI command or a slow block holds that lock, outgoing clock ticks stall and jitter. Two related faults: in real-time mode the block length can end up shorter than the open device's period, so the device plays stale halves; and right after the output is paused and resumed, the reported audible position looks wrong. The clock's position reads should never wait for rendering, the position should be right after a resume, and the block length should always fit the device.

Today `TMidiClock::OutputRunning` takes `MixerLock` just to call `Mixer.IsOpen()`, and `TMixer::AudibleSamples` takes `MixerLock` as well. The clock thread calls both about once a millisecond, so any holder of the lock delays a clock tick: a GUI command in `PauseOutput`, an open or close, or a long render. `Device` is also a `unique_ptr` that `OpenAudio` swaps in only once a fresh device opens. A reader that skipped the lock could therefore see a device that is being replaced or freed. That is probably why the lock was there.

I want the clock path to be lock-free while the output runs. A try-lock would not help, because the clock would then get no answer exactly when it needs one. So the mixer publishes what `AudibleFrom` needs after every block, under the lock it already holds, through a new `PublishAudible`: `NextHalf`, the block length and `TargetEnd`, packed into one 64-bit atomic (bit 63, bits 32..62, bits 0..31). One load then gives a consistent snapshot, and the cursor comes from the device. A `Running` atomic replaces the locked `IsOpen` check, set with release ordering once the mix thread has started. `Device` is created in the constructor and kept for the mixer's whole life, open or closed, so a lock-free reader never touches freed memory. `OpenAudio` opens in place, falling back to the default device, and the `Device &&` null checks go away.

The ring's geometry still changes under the lock in `SetBlockSize`, `OpenAudio` and `CloseAudio`. Rather than make those changes lock-free as well, I stop the master clock thread around them with `SuspendMidiClock`/`ResumeMidiClock`. Suspensions must nest, since `OpenAudio` calls `SetBlockSize`. A thread restarted after a suspension must not resend the song position or Start, so the clock needs a phase it resumes from. Suspending joins the clock thread, and that thread can probably still take `MixerLock` through `EngineTime`. So a caller may hold `MixerLock` across `SetBlockSize` only when no clock thread runs, as in an offline render. I document that.

On resume, the device restarts in half 1, so half 0 holds what plays last. `ResumeOutput` must set `NextHalf = 0` and republish. Otherwise the reported position keeps whatever half the mixer wrote last and is probably off by a block. Separately, real-time block length becomes at least `kMinRealTimeBlock` (64) and at least `Device->PeriodFrames()`. A device callback takes a whole period at once, so a shorter block leaves halves unfilled. Because `Device` always exists now, that query is valid even before opening.

`UnderrunCount` stops being a public atomic and becomes a lock-free const function. The counting moves to `UnderrunsSeen` on the mixer thread. Every reader of the old member needs a look and a switch to the call. `TMidiClock::OutputRunning` simply forwards to `Mixer.OutputRunning()`, and the header comments gain the threading and lock rules for each entry point.

Tests should pin two things. First, with `MixerLock` held on the test thread, `AudibleSamples` from another thread must return promptly. Its value must be no later than the `TargetEnd` captured under the lock and no earlier than two blocks before it. Second, after pausing and resuming at several uneven moments during playback, the audible position must land two blocks before the rendered end, allowing a few callback periods (3 × 128 frames) of slack. That shows the half bookkeeping is reset no matter which half was written last.